The random-variable editor's name field is an openly reachable member, so any code can read or even reseat it. Only the editor itself should own it, since renames there update formulas. Tests must still be able to type into it and check focus.

Today edVarName sits in the same member declaration as memVarDescription, among the widgets the tests reach directly (labMessage, lab7of9 and cbxDistribution are used the same way). The variable frame, rename and buttons-bar tests all write fr.edVarName to type names, select all or compare focus after Add. That openness means anything holding the frame could also assign to the pointer, which nothing should do. I want the pointer private and reachable only through a const getter marked as meant for tests. That returns the widget without letting callers reseat it, and avoids friending each test fixture. The getter just hands back the member, so it stays nullptr until the form builds it, as now. The formula frame's formula edit probably deserves the same treatment.

The other widgets stay where they are for now. Every test use of edVarName needs rewriting to go through the getter. Behaviour must not move. Add still focuses the name edit. A rename typed with Return still turns blanks into underscores and updates the formulas that refer to the variable. The tests should keep asserting exactly that.